Each screen reads text fields from server module records in its own way, and the ways disagree. One version throws when a field is missing or is not a string, another drops numbers, and another turns a list or map into raw JSON text. A record with a missing or odd field should show as empty text and never throw. Every screen should read these fields the same way.

At present the shared header's text() returns a string as it is, null as empty, and anything else as dumped JSON. That means a list or map in a display field comes out as raw JSON on screen. The catalogue card has its own textOf that handles numbers and truth values and returns empty for the rest. The image downloader accepts only strings. The page widget calls get<std::string> and at(), so a missing "name", "btninfo", "title" or "tags" throws, even though this runs from display setup. The detail helpers have another textOf and fieldText. I'm making the one shared text() follow the card's rule: strings as they are, numbers and booleans as their JSON text, everything else empty. I'm also adding a companion textAt(object, key). It returns empty when the value is not a map or the key is absent, so callers don't each write their own find-and-check.

The page widget then reads "btninfo" through a fallback empty object, the way the card does. It counts tags only when they form an array. field() still throws RecordError for fields a step truly needs, so set_action_buttons stays strict. The pagedetail callers of fieldText probably need to move to textAt, and that still needs a look. The downloader now accepts numeric image names, which kora::isSafePictureName still filters. Tests should cover: text() on null, array, object, number, bool and string; textAt() on a non-object and on a missing key; and a page record with no btninfo.